Searching at higher complexities takes far more memory than it should. Each generated candidate currently stores its left parent level and its arity. Those two values are the same for every candidate produced in one expansion round, so the candidate list is much larger than it needs to be. It is also one of the largest allocations while a level is expanded and scored. I want the peak memory per level to drop so deeper searches fit in RAM. The expressions that are scored, kept and composed must stay exactly the same.

Right now `expand_level` fills a `std::vector<Candidate>`. Each `Candidate` carries `a`, `b`, `left_level`, `op` and `arity`. In this file, `LevelScorer::run` walks that vector by index and hands `candidates[i]` to `score`. `score`, `compose_tokens` and the free `compose` all read `left_level` and `arity` straight from the candidate to find the parent levels. But `run_round` sets `left_level` and `arity` once per round. Storing them in every element wastes space across millions of entries. The plan is to keep only `a`, `b` and `op` per item. A candidate list will record, for each round, where its items start, together with that round's left level and arity. It will hand back a full `Child` for an index.

I could shrink the fields, or keep one vector per round and make the scorer loop over rounds. But `parallel_for` chunks over a flat index range, and I want to keep that. An indexed accessor (`candidates.child(i)`) leaves the chunking untouched. Every consumer that used the full record (`score`, `compose_tokens`, `compose`, and `derive_node` and the kept entries in the search code) can take a `Child` instead. `score_level` and `run` change their signatures to match, and so does the caller that builds the list. `child(i)` runs once per candidate in the hot loop, so its round lookup needs to stay cheap. I still need to check how it finds the round.

Edge cases: a round can keep nothing once losers are removed, because `run_round` records the round before copying the kept items. So two round entries can share a start offset, and the lookup must skip past the empty one. The first index of each round matters too. A test should pin down that `child(i)` returns the right `left_level` and `arity` at round boundaries and around empty rounds. It should also check that scoring and `compose` give the same results as before for a small search.